Pressing Esc or the window's close box on the entry form throws away whatever was typed, with no warning. It should ask "是否保存修改?" when the boxes or the category have changed. Yes saves, No discards, Cancel stays. When nothing changed it should just close. The "退出" button should keep closing without asking.

Right now `leave()` just calls `reject()`. `QDialog::reject()` is also what Esc and the close box end up in, so all three paths drop the typed text silently. I'll override `reject()` so that only the Esc and close-box paths ask, and point `leave()` at `QDialog::reject()` so "退出" stays a plain exit. To notice changes I'll take a snapshot of the category id plus every line and plain-text box under `m_fieldsBox`. I take it in `showEvent` (skipping spontaneous shows, so restoring from minimised doesn't reset it) and again after a successful insert in `afterInsert`. `isModified()` compares the current contents against that snapshot. This is simpler than hooking every box's change signal.

The tricky case is Yes. `save()` may refuse or fail, and the form should stay open then. If "存盘后继续录入" is ticked, a good insert leaves the form open, so I compare `m_saved` before and after and close it myself if it is still visible. The reminder list editor gets the same treatment. Tests should cover unchanged Esc closing silently, and Yes, No and Cancel.